Restoring host state reads any chunk that passes the framing and UTF-8 checks, however long its text. A damaged or hostile project file can hold megabytes of XML with endless distinct names, and expat keeps those names in tables while it reads. Restoring then takes noticeable time and memory. Real states are a few hundred bytes. Text far beyond any real state should be refused before it is parsed, so that restore stays cheap for any chunk.

Today `readStateChunk` checks the "VC2!" magic and the length, takes the text up to the first zero byte with strnlen, and checks that it is valid UTF-8. Then it hands the text to expat. Once the text is well-formed XML, nothing limits its size. A few hundred bytes is normal, and 64 parameters would be a few kilobytes. Parsing is linear, but a huge chunk full of distinct element or attribute names makes expat's name tables grow with the input. I want a fixed cap on the text length: `maxStateTextBytes`, set to 1 << 20, declared next to `maxStateDepth` with a comment giving the reason. The check goes on `bytes`, after strnlen and before the UTF-8 check, so oversized text is rejected unread. The header doc also has to list this as a reason for returning nothing.

The bound is inclusive. Text of exactly `maxStateTextBytes` is read, and one byte more is refused. A test should pin down both sides with whitespace-padded XML. A restore benchmark should time the damaged shapes at 16 MB and at the largest allowed size, so the worst case that still gets read stays measured.